The GIF optimizer does not always produce the smallest output. Merging a frame with the one before it always keeps every merged pixel, and a frame on the global colour map always stays on it. Either choice can make a frame encode longer. Users of the optimize command want a file that is never larger than a full merge would give, and the picture must not change.

The optimization enum holds goTrimTransparent, goCleanup, goMergeFrames, goSortColorMaps and goReduceColors, and AllOptimizations combines them. With goMergeFrames, a frame takes all the pixels it can inherit. That sometimes breaks long runs and makes the LZW stream longer. A frame that uses only a few of the global map's colours also pays for a code size wider than it needs. I add two new bits, goMergeBySize at 1 << 5 and goLocalMapsBySize at 1 << 6, and keep them out of AllOptimizations. That way the existing passes and their tests keep exactly their current results, and only callers who ask get the size-driven choices. The first bit decides per frame between no merged pixels, only long runs, or all of them, and trims the frame as if it were fully merged. The second gives a frame a local map only when the map plus its pixels come out shorter. TGIFOptimizations is a uint8_t, so bit 6 still fits.

The optimize command ORs in both bits. The fuzzer uses them on inputs of odd size. The timeline test runs AllOptimizations with both bits on a new case where an index lies beyond the map and shows black. There, merging must not add that colour entry to the map. A test should also check that each bit makes frames shorter in the cases it targets and leaves the picture the same.